The accessibility test that checks every window names its controls and makes them reachable covers the main frame, login, about and backup dialogs. It skips the log viewer and configuration dialogs, so an unnamed or unreachable control there would go unnoticed. Those two dialogs should be checked too.

In EveryWindowNamesItsControls I build each window from the shell test world and run Check on it. Today that covers the frame, the login and about dialogs, and a CBackupDlg built from the document and session. The log viewer and the configuration dialog are never constructed here, so nothing stops a control on them from losing its accessible name or dropping out of tab order. The fix is to extend this existing test rather than write a separate one per dialog, so every window passes the same check.

LogViewerDialog needs the document's eventLog, the world's prompt, and the frame as parent. CConfigDlg takes a ClassicConfig; I pass a default-constructed one, the prompt, an apply callback that always returns true so saving never fails, and the frame. A default config probably leaves some fields empty, which is fine because the check is about labels and reachability, not contents. Both need their headers included. If either dialog has a control without a name, this test is meant to fail, and I will fix the dialog rather than weaken the check.